The extract-to dialog test does more than check what the dialog does. Besides listing folders, moving the selection and creating folders, it compares the tree's item image with the index the shell reports for a folder icon, and it reads the tree's font at 144 DPI and compares its height with the message font for that DPI. These checks depend on the shell's image list and on how fonts are chosen, not on the behaviour users rely on. The test should keep covering listing, selection, New Folder and resizing, and stop pinning the icon and the font.

DialogWithItsFolderTree currently builds a temporary folder tree and opens the dialog. It checks that folders are listed only once they are opened and that hidden ones are skipped. It then calls SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES | SHGFI_SYSICONINDEX | SHGFI_SMALLICON on a made-up directory name and expects the alpha item's iImage to equal that index. In the DPI part, after checking that the tree fills the width of the kPicCapture client area, it reads the tree's HFONT with GetObjectA and expects its lfHeight to match MessageFontForDpi(144).

Both of these checks are tied to how the tree is drawn, not to what it does. The icon index comes from the system image list, which belongs to the shell. The font check ties the test to one way of picking a font for the new DPI. A change to either detail would break the test even when the tree still lists and selects folders correctly. The same kind of clean-up is probably happening in the zip and engine tests, which stop reading the option record and stop counting threads. I could loosen the checks instead, for example by only checking that an image is set or that the font grows at 144 DPI. But that would still test presentation, and the test already keeps a picture for review, which is a better way to judge how the tree looks.

So I drop the SHFILEINFOW block and the LOGFONTA block. Without the first, nothing in the file uses shellapi.h any more, so that include goes too. commctrl.h stays for the TreeView calls. The comment above the test should stop promising the shell's folder icon and the font at another DPI, so it matches what is still asserted.

The test still has to check the expand behaviour ("alpha beta " before expanding, "alpha(inner ) beta " after), the key-down selection that updates the combo box, and the New Folder cases. At 144 DPI it still has to check that the tree's width equals the capture client width. None of those assertions change. Other tests or helpers that use MessageFontForDpi probably still need it, so I leave that helper alone.